Failures in uploads and site backups are passed around as a loose "why" string out-parameter plus a separate end-of-file enum. Each caller has to map those back to a status message and a result code by hand, and the mappings have started to differ: opening the file, refusing a device's serial and a failed commit each get slightly different handling. I want every step to hand back its own failure, with its result code and cause, and the upload and backup to end the same way from that. What users see must not change: the same status text, result codes and causes for each kind of ending.

Today `FinishUpload` takes a `FileEnd`, the file path and a `why` string, then switches over five cases to call `FailTransfer` with hand-picked messages and codes. Cancelled becomes "Upload Cancelled!" with `RESULT_CANCELLED`. FileError becomes "Error writing to file!" with `RESULT_FILE_ERROR` and the path glued to the cause. Refused uses the same message and code but gives the bare cause. ReadFailed becomes "Error uploading!" with `RESULT_DEVICE_ERROR`. `Upload` repeats part of that mapping inline for a failed `file.Open` and a failed `ReadSerialNumber`. `SiteBackup`'s naming lambda refuses a device by setting `why` and returning an empty path, so an empty string carries meaning.

The root problem is that the result code is decided at the end, from an enum, far from where the failure happened, and the cause travels separately. If each operation returns a failure that already holds its code and cause, nothing has to be translated afterwards. That covers `CReplacingFile::Open` and `Commit`, the alarm reads, `WriteDeviceFile` and the naming callback. `FileEnd` then has no job left, and `DeviceFileResult` can hold an optional failure instead of `end` plus `why`. `FinishUpload` shrinks to one check: if there is a failure, pass it to a `FailTransfer` form that takes the failure along with the device-error and cancel status texts; otherwise report "Upload Complete!" with `RESULT_OK`.

I could keep the enum and only fold the cause into it, but then every caller still owns the mapping from enum to code, and that duplication is what keeps drifting. I prefer the failure carrying its own code. For the naming callback I return either a path or a failure rather than keeping the empty-path convention. A claim that refuses the serial becomes a `RESULT_FILE_ERROR` failure with the claim's text, as Refused was before.

Three edge cases need care. First, cancellation now arrives as a failure with `RESULT_CANCELLED` and an empty cause, so the `FailTransfer` form has to show the cancel text and not an error for it. Second, the old FileError path prefixed the cause with the path, and "Error writing to file!" was chosen per case. Neither the path nor that message is passed into the new call here, so I need to check that the file's failure text still names the path and that `RESULT_FILE_ERROR` still yields "Error writing to file!". Third, in `WriteDeviceFileFor` a failed serial read used to fall through as the default ReadFailed. It should now be an explicit `RESULT_DEVICE_ERROR` so backup keeps reporting "Error uploading!".

Several other pieces change with this. `WriteDeviceFile` loses its `why` parameter. `CAlarmTableReader::Read`, `WriteDeviceAlarm`, `ConnectToOrx` and `CheckDeviceIdentity` return failures too, and the download's own alarm loop, `Reconnect` and `SetEndCoil` follow suit. I am also replacing the `showAlarms` flag with a three-way choice of how alarm reads are shown. Upload keeps its per-alarm status and progress step. A download's backup can report its own progress instead of showing nothing, and `SiteBackup` leaves that setting at its default.

Tests should pin down that each ending gives the same status and result code as before. Complete should give "Upload Complete!" and `RESULT_OK`. A cancel mid-file should give "Upload Cancelled!" and `RESULT_CANCELLED`. A failed read or serial read should give `RESULT_DEVICE_ERROR` with the Modbus cause. A file that cannot be opened or committed should give `RESULT_FILE_ERROR`, with a cause that still mentions the path. A claim refusing the serial should give `RESULT_FILE_ERROR` with exactly the claim's text.